Rendering a WMF file leaks the raster picture that the libwmf raster device allocates during playback. Nothing ever frees it. The leak happens on every render, including failed ones where a callback error is rethrown or the format is refused. Long-running processes that convert many metafiles therefore grow without bound. The picture should be released on every path once its pixels have been copied out.

In RenderWMF, after wmf_play runs, device->gd_image holds a gd picture that the library leaves to the caller to free. The current code reads its pixels through wmf_gd_image_pixels and copies them into a TLinearBitmap, but it never destroys the picture. Three exits follow the play call. One is the rethrow of context.failure. Another is RefuseFormat when the play failed or the picture is null. The third is the normal return. Exceptions from CopyPixels, DrawRecordedBitmaps or the TLinearBitmap allocation can also leave. A manual gdImageDestroy call before each exit would be fragile, so I'll take ownership right after wmf_play with a std::unique_ptr and a deleter that calls gdImageDestroy only when the pointer is non-null. The null check in RefuseFormat's condition can then test the smart pointer.

gd's header probably isn't on our include path, since libwmf keeps its own copy. Because of that I forward-declare gdImageStruct and declare gdImageDestroy as extern "C". I still need to confirm that the symbol is actually exported by the libwmf build we link against and that the signature matches. Ownership has to be taken before the failure rethrow, because the picture may exist even when a callback failed. A test should render a valid WMF and a failing one under a leak checker and show that no gd allocations remain in either case.